Opening the promotion screen for a large class is slow. The step that takes longest is reading every pupil's marks for all three terms so that their annual averages can be worked out. That read happens as a single pass in the background, so the list waits on it. I want the averages for a big class ready in a fraction of the time, by reading the marks in parallel, with the result exactly the same as today. Every pupil should get the same term averages whether the marks come in one read or in several.

Right now classAnnualResults does all the work in one body. It seeds an empty AnnualResult for each pupil and reads the class's subjects. If there are none, it returns early. Otherwise it runs a single aggregateEach over the grades table for every subject, covering all three terms, and groups the marks by pupil and term. At the end it builds a ReportCard for each pupil and term and keeps the general average. Because fetching and averaging are tied together, the fetch can only happen on one connection. For a class with many pupils that one read is most of the time the screen spends loading.

My plan is to split the class's subjects into shares and read them side by side, each share on its own connection. The repository then has to offer three separate pieces. First, a read of one share, which returns the marks plus the full subject list. Second, a way to merge shares. Third, the averaging step on its own. A share is the set of subjects at positions share, share + shares, and so on. I'm choosing striding over contiguous blocks because it keeps the shares balanced, and it needs only two integers. I'll clamp share to at least 0 and shares to at least 1 so that bad arguments can't loop forever. Defaulting to share 0 of 1 means classAnnualResults can simply become annualResults(classMarks(...)). The single-read path stays one short line, not a second copy of the same logic.

The merged result has to match what one read gives, so I need to check that carefully. buildCard takes the subject list and the term's marks. Every subject's marks come from exactly one share, and inside that share they arrive in read order. When addShare moves one share's per-term vectors onto the end of the accumulated ones, each subject's marks stay in the same relative order no matter which order the shares arrive in. Only the interleaving between different subjects changes, and that should not affect a card that is computed per subject. The subject list has to be the complete list for the class, not just the share's subjects. That's why classMarks fills subjects from subjectsOfClass before it filters, and why addShare takes the list from whichever share comes first.

There are edge cases. If a share has no subjects, for example when there are more shares than subjects, it should still return every pupil with empty terms, so the merge produces the same set of keys. A class with no subjects at all has to keep "no subject, no card": every pupil present, no averages. annualResults will skip any term with no marks. The reserve size for each term becomes 2 × the share's subject count, because that's all a share ever holds. Lookups change from constFind to find, since the code now writes into byPupil directly.

Other code has to change with this. The header needs the ClassMarks struct and has to include the grade and subject models and array. The promotion screen has to launch kMarkShares reads. They share a state object guarded by a mutex. Each read merges its share under the lock, and the one that brings the pending count to zero computes the averages and marks its result complete. The UI callback ignores any result that isn't complete. I should check that errors from a single share still get reported the way other reads report theirs.

The test should build a class with several subjects. Some pupils should be missing a subject, and some should have a term with no marks. It should compute classAnnualResults once, then rebuild the same results from shares counts of 2, 3 and 7. The shares should be added in reverse order, so order-independence is actually tested. Seven exceeds five subjects, so empty shares get exercised too. For every pupil, term1, term2 and term3 should match exactly.